The catalogue tool's add command cannot say who a program is for. Every program it adds is shown to everyone, so a catalogue built from scripts cannot limit a program to certain groups, users or lab machines. The administrator's dialog is gaining that ability, and the tool should match it. Add should accept audiences as group:NAME, user:NAME or host:PATTERN (a shell pattern of the short or full host name), given any number of times. Without any, the program stays visible to everyone. A malformed audience should be rejected as a usage error.

Today `add` knows four value options: --name, --path, --desc and --icon. It passes their values to `addProgramIfNameFree`, and that takes no audience. The parsed arguments keep one value per option name in `values`, so a later repeat of an option overwrites the earlier one. For the audience I need every occurrence. I plan to rely on the argument parser also gathering each value into a per-name list (`repeated`), and on a shared `audienceArguments` helper. That helper checks each spec with `audienceProblem`, throws a usage-kind `ToolError` that gives the problem found after "--audience: ", and returns the normalized list. I would rather not parse the specs inside `add`, since other commands will probably want the same checking and wording.

In `add`, "--audience" joins `valueNames` so that help detection and parsing treat it as an option that takes a value. The list is worked out after the name and path checks but before `requireCatalogue`. That way a bad audience fails as a usage error without touching the file. The list then goes to `addProgramIfNameFree` as its new last argument. The help text needs a continuation line in the usage synopsis showing the option may repeat, and an entry explaining the three forms, with host:lab2-* as an example, and that leaving it out means everyone.

Edge cases: giving no --audience has to yield an empty list, and that must keep meaning everyone rather than no one. Repeated specs keep all values, not only the last. A spec with an unknown prefix or an empty name has to fail with the usage exit. Tests should cover adding with several audiences and reading them back, the everyone default, and rejection of a malformed spec. The matching rules themselves (group, user, host globs with brackets) probably belong with the catalogue's audience tests.